The C++ test sources and the test helper that runs the CLI wrap long statements at an older, narrower column limit than the one the project's formatter now applies. Calls to run_cli and long EXPECT_NE assertions are split in ways the current formatter would redo. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

The test calls to run_cli are wrapped as if the line limit were about 100 columns. The package create call in PackageRoundTripAndRestoreOnEveryGame puts "--description" on the continuation line. The one in RefusalsFailuresAndUsage splits the argument list after "-o". The run_cli definition in the helper and a long find assertion in the col tests are wrapped the same way. With the limit raised to about 120 columns, the formatter now packs these differently. For the RefusalsFailuresAndUsage call, it breaks after `auto r =` and keeps the whole initializer list on one indented line. I will take whatever the formatter emits and not hand-tune it, because any manual layout would be undone on the next format run.

Tokens, argument order and string literals must all stay exactly as they are. That includes the escaped "Tuned\\nby me" description and the "-o" path built from tmp.path(). No test needs to be added or changed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the work. Other test files probably carry similar wraps and should go through the same pass.